Every time the player window stops, it rebuilds its live video graph. The graph it replaces is never finalised. Each rebuild leaves the old pipeline alive, along with its bus's Unix socket pair (two descriptors per cycle) and roughly a megabyte of memory. Over many starts and stops this keeps growing. The player dialog's leak test is disabled for this reason, and the end-to-end start/stop test only records the socket count without checking it. Releasing a graph should fully free its pipeline and descriptors, so that the existing leak tests can be enabled and enforce it.

The bus sync handler, DropBusMessage, logs errors and returns GST_BUS_DROP. It never unrefs the message. When a sync handler returns drop, it takes ownership of the message. Each message holds a reference to its source element, so every dropped message keeps part of the pipeline alive, and with it the bus and its socket pair. That is the root cause, so the handler needs a gst_message_unref before it returns.

There is a second path. ReleaseAll sets the pipeline to NULL but does not wait for that to finish. Late state-change messages can still come through the bus and pin the pipeline again. So after set_state I wait with gst_element_get_state using no timeout. Then I set the bus to flushing and clear the sync handler, so nothing posted afterwards can hold the pipeline through its own bus. I also considered simply removing the sync handler and letting the bus queue messages. That would bring back the risk of the bus filling up, which the handler exists to prevent. Keeping the handler and fixing its ownership is the right fix.

A test needs to see the actual pipeline objects, so the running-graph table gets a lookup by name that returns a new reference, plus a count of entries. In the graph test I run one full warm-up cycle first, because GStreamer allocates some things only once per process. Then I run ten start/push/stop/release cycles. In each one I take a GWeakRef to the pipeline and check that the table size does not grow. At the end every weak ref must be empty, and the descriptor count under /proc/self/fd may rise by at most two. That slack is far below the two descriptors per cycle a leak would cost.

With the fix in place, the player dialog's leak test loses its DISABLED_ prefix. The host end-to-end test gains a bound on Unix sockets of before plus four, instead of only recording them. Its comment should describe the socket-pair leak it guards against, not the current behaviour.